When another window of this program stores a student the student list is holding, such as from the student card or from another list's enrolment, the list does not follow. Its status-bar counts and the selected student's class pane go stale. They should reflect the stored state right away, whatever the list's filters show.

Today FillList computes the four status-bar counts (all, enrolled, never enrolled, formerly enrolled) inside its row loop. It counts every held student before the selection filter skips anyone, so the counts only change when the rows are rebuilt. The contents object is going to raise a StudentStored signal, carrying the id and whether held copies were read anew. I don't want to run the full RefreshList or RebuildRows for that, because it would disturb rows and selection needlessly. So I'm moving the counting into ShowCounts, which iterates m_Contents->Students() directly. FillList calls it at the end, and so does the new ShowStoredStudent slot.

ShowStoredStudent always recounts. It repaints the class pane through FillClasses and SelectListItem(false) only when reread is true and the selected student has the stored id. When the storing copy was itself held, it is already current, so no repaint is needed. Rows keep their place, since a stored student is never one that has disappeared. A test should check the counts after a store while a filter is active, and that a non-selected student's store leaves the pane untouched.